The qlnembed and qlnc command-line tools each carry their own private copies of the same plumbing. Each has a file-reading helper, qlnembed also has a file-writing one, and both have the same exit codes and the same error-reporting wrapper that prints "tool: message" and picks the exit status. The copies can drift apart, and a fix in one is easy to miss in the other. I want both tools to share one implementation of reading input files, writing output files, and turning a result into an exit code. Behaviour, messages and exit codes must stay the same.

Today qlnembed defines, in its anonymous namespace, kExitSuccess, kExitFailure and kExitUsage as 0, 1 and 2. It also has a readFile that opens a qln::CResourceReader and calls readAll, relying on the tool having no resource map installed, so the read goes to disk. Its writeFile opens a qln::CFileWriter in kRewrite mode, writes the bytes and closes. Its finish prints "qlnembed: <error text>" to stderr and returns 1, or returns 0 when there is no error. qlnc has the same constants, the same readFile, and a finish that differs only in the "qlnc" prefix. It does its write inline inside compile rather than through a helper.

So the need is not a bug but duplication. Two tools share identical I/O and exit handling, and only the program name varies. The natural move is a small shared tool-support unit with three static operations: read a path into a byte vector, write a byte span to a path, and finish with a tool name and an error. The usage exit code lives there too, since main still returns it directly after printing kUsage. Passing the tool name as an argument to finish keeps the message format exactly "name: text". I considered a per-tool global holding the name, but an explicit argument is simpler and shows up at each call site.

Inside qlnembed the changes are mechanical. packString, packBlock and writeDirectory call the shared read and write. writeDirectory still wraps the generated std::string as a uint8_t span for the write. main routes each command's result through the shared finish with "qlnembed", and falls back to the shared usage code. The Core/CFileWriter.h and Core/CResourceReader.h includes go away here because nothing in the file uses them any more. The shared unit picks up that dependency instead. asText stays local, since it is only a view conversion that qlnembed uses. The usage text and the argument-count checks, four for string and block and five for directory, stay as they are.

Edge cases mostly carry over unchanged as long as the shared code is a faithful move. Three things need to hold. Reading must still go through CResourceReader so that the "no resource map installed" assumption still means a plain disk read. Writing must still use kRewrite so output files are truncated rather than appended. Close errors must still propagate, because a failed flush should still fail the build. Empty input should still give an empty vector, and empty output should still give an empty file. I'll check that the shared finish converts error->text() to a std::string before calling c_str, as the old code did, since text() may not be null-terminated.

Beyond these two tools, the build has to compile and link the new shared source into both tool targets, probably a CMake change that still needs a look. The same cleanup elsewhere, such as moving the Win32 widen helper into a common place and sharing the benchmark median reporter, is separate deduplication and doesn't affect this file.

For tests, I want to pin down the observable contract. A successful string or block pack writes the same bytes as before. A missing input file exits with status 1 and prints a message prefixed "qlnembed: ". A wrong argument count prints the usage text and exits with 2. The same checks apply to qlnc with its own prefix. A rewrite of an existing, longer output file should leave no stale trailing bytes.